When a page comes in with a notification-service key configured, its pre-alert is tied to the alert in a way that can hold the recording back. A slow or unreachable service should never delay the recording or the mails. The recording should start at once, and the pre-alert should go out alongside it. The later audio alert should still carry the pre-alert's id when one arrives, but it should only wait for that id for a bounded time. The periodic tone refresh should also pull tone info from the service when a key is set.

Each entry in the alert list currently carries its pre-alert result as an optional string that is already filled in. That means the service has to answer before the entry exists. To stop the recording from waiting, the entry needs to hold something that gets filled in later. I plan to use a shared outcome object that the pre-alert thread delivers into and the audio-alert task waits on. Because it is shared, copies of the entry in the alert list, in a running recording and in dispatch all see the same delivery. Moving the pre-alert into another field of the entry would not give that, since each copy would hold its own value. An entry that never had a pre-alert simply holds nullptr. In these loop and loader tests, every entry built with std::nullopt therefore becomes nullptr. Their meaning stays the same: these pages have no service involvement.

The audio alert has to cope with three cases: no outcome at all, an outcome delivered late, and an outcome that never arrives. In the last case it should give up once the pre-alert time limit has passed and send without an id, rather than hang. The dispatch tests cover that, so I won't repeat it here.

The timer-driven refresh currently only rereads the tone config. With zelvor_api_key set, I want the refresh task to call the service's tone sync first and then reread. In the timer test I'll hook zelvor_updatetones with a counter, set the key, and run the pending spawned tasks. The test should pin down that the sync ran exactly once and that the reread that follows still reports "tone config is unchanged" once. That shows the reread also ran and kept the table as it was. I probably need to check how count tallies earlier console output so the expected value of 1 holds.